A reception that fills the buffer to its last byte is accepted and can be saved, but the saved data file then fails to open again. Such a reception should be refused as a full buffer instead. Whatever a reception keeps should always load back.

This file is a fuzz support model of the receiver. It predicts the outcome of a byte stream that starts at a given buffer position. At present it reports kBufferFull only when start plus the collected bytes equals kBufferSize, and it applies the same test to a trailing CR when no EOT has come. The document's own reception stops at the same point. The load of a data file, however, stops at kLoadLimit, a few bytes below the buffer's end, so that the marker's extra CR still fits. That leaves a band of reception sizes that are kept and saved but cannot be opened again. I want the document to stop a reception at a new CNOVIKDoc::kReceiveLimit, which is equal to the load bound, and the model has to follow it or the fuzzer will flag mismatches.

I am changing both comparisons to use kReceiveLimit. I am also loosening them from == to >=, because the start position might already be past the limit. The old equality test would then never fire.

The tests should pin down three sizes. A dump of exactly kReceiveLimit is kept, saved, and reopens with the added CR. One byte more is refused as a full buffer. A dump of kBufferSize is refused too.